Every update the test helper runs gets a transport that the test builds and hands in, so nothing exercises the path the window uses. There, a worker is built without a transport and picks one for its port itself. That path should be covered by a test, because it can break without any test noticing.

Right now runWorker always constructs the worker with createTransport(params.sPort), handing it a COM-port transport from outside. The window instead constructs an UpdateWorker with no argument and lets it pick a transport from the port in its parameters. So the default constructor's choice of transport is never reached by a test. I want the helper to allow either form without touching the existing callers. I'm adding a trailing bool parameter to runWorker, defaulting to true, so every current call keeps injecting the transport as before. When it is false, the helper builds the worker with the plain constructor. setup, prepare and the rest of the helper stay as they are.

The header declaration and its comment need the same parameter and default. The comment also shouldn't claim a COM-port transport any more. The new test starts the simulator with --powered-off, then runs one EEPROM read of 16 bytes with injection off. It should check that the run finishes in time and is consistent, with no critical events and succeeded stats. It should also check that bytes went over the wire (nWireBytesSent above zero) and that the image file exists. That shows the transport the worker chose really opened the named port.